A fuzzed editing session found that grouping two objects drawn on the First Floor, in a design whose other objects stand on the Second Floor, pulled Second Floor objects into the group. The session checker should flag any selection that sits off the floor the user is working on. That catches such leaks directly, instead of through their later effects.

After each step, the Session checker runs modelcheck::Check, verifies that the growth stepper shows the design's level, and then walks every layer to check that attachments stand on their walls and that boxes match their objects. None of these checks looks at where the selection lives. The commands that act on the selection walk every shown floor, so an object left selected on a floor the user is not working on gets taken along with what the user picked. That is how the group reached onto the Second Floor. I'll add a kSelectedOffFloor fault name and a checkSelectionOnTheWorkingFloor step that reports whatever modelcheck::SelectedOffTheWorkingFloor returns. The query belongs in modelcheck next to Check, because it needs the model's floors and selection flags, and it still has to be written or confirmed there.

Checking the selection at every step, rather than only after a group, catches the stale selection before any command consumes it, and it covers delete and rotate as well as group. Hidden floors probably count as off the working floor too. For the test, I'll replay the fuzz seed "group-takes-another-floor" from the corpus and expect the session to stay sound. I'll also assert that the seed file reads non-empty, so a missing file cannot pass silently.